TShape always draws its outline with a thin black pen, and callers have no way to change that. Callers need to be able to set the outline colour. It should behave like the existing brush colour: settable, readable, and announced when it changes. Black stays the default.

Right now paintEvent hard-codes the pen as QPen(Qt::black, 1), while the brush colour comes from brushColor_. Since the outline colour is fixed in the paint code, no caller can change it. I'll add a penColor_ member that defaults to Qt::black, so existing shapes look exactly as they do today. I'll also add a PenColor property with getter, setter and notify signal, modelled on BrushColor, so the two behave the same way. The pen width stays at 1.

SetPenColor copies SetBrushColor. If the colour equals the current one, it returns early without repainting or emitting anything. Otherwise it stores the colour, calls update() and emits PenColorChanged. The header comment that describes the pen as black needs rewording. A test should check three things: the default is black; setting a new colour emits the signal once; setting the same colour emits nothing.